The command-line tests have two data-driven tests that check the same thing: a run that should fail does fail. `refused` covers bad arguments, a silent radio, a data file that was never saved, and a short old Qmb.txt. `savedFileRefused` covers a saved AllMem.txt that is a named pipe or still in the older comma layout. Each test has its own setup and its own checks, and they differ a little in what they verify. They should become one table. Every refusal row should state its exit status, its exact one-line error, and that no file was written or changed.

Right now `refused` takes an argument list, an expected status and an error template where %1 is the data folder. It starts a silent simulator and runs the CLI with `--data-dir` appended. It then checks that the data folder is empty, or holds only Qmb.txt for the upgrade row. That row is picked out by whether "upgrade" appears among the arguments, and only for that row is a one-line old Qmb.txt written first. `savedFileRefused` works differently. It always passes `--simulate`, always expects status 1, and its %1 is the full AllMem.txt path. It creates either a fifo with mkfifo or a 113-line old-layout file. For the old layout it also checks that the file's bytes are unchanged. The upgrade row in `refused` never makes that byte check, so a run that rewrote Qmb.txt in place would still pass.

I'll merge the two by giving `refused` a new first column that names the file to place in the data folder. It can be empty, "short Qmb", "pipe" or "old layout". Inferring the setup from the arguments doesn't scale once several rows share the same command with different files. The pipe and old-layout rows both run "restore all", for example. A small `row` lambda keeps each row to one line, the same way the other test files are moving to it.

Mapping the file kind: "short Qmb" writes Qmb.txt with the single old line. "old layout" writes AllMem.txt with that line repeated 113 times. "pipe" makes AllMem.txt as a fifo with mode 0600 and expects mkfifo to return 0. Empty writes nothing. The moved rows other than the pipe upgrade put `--simulate` in their own argument lists. The runner still appends `--data-dir`, so the order changes from before, which is fine for a parser that takes options anywhere. Their messages become "%1/AllMem.txt", so one `arg(m_data)` serves every row. The status moves into the table as 1 for these rows, and the PTY placeholder substitution stays harmless for rows that don't use it.

Afterwards, a file that was written beforehand must be the only entry in the folder and keep the exact bytes that were written. That now applies to the short Qmb.txt as well as the old-layout AllMem.txt, so it is a real tightening. The pipe rows expect an empty listing, as before. That matches how `FileListing` behaved in the old test, which presumably lists regular files only. The fifo is not "kept", and I won't try to compare bytes from a fifo, because reading it would block.

One edge case is that the silent simulator now also starts for the moved rows. It costs a little time but changes nothing, since their arguments never name the PTY. Another is the "read beside a pipe" message, which appends " The saved file and its backup are as they were." to the pipe text. I keep it as the pipe string plus that suffix so the shared prefix is written only once.

The merged test should pin down, for every row, the exact stderr line with the "vardo-cli: " prefix and trailing newline, the exit status, and that the data folder ends up holding only what was put there, byte for byte. The comment above the test needs updating to cover the named-pipe and older-layout cases it now absorbs. `savedFileRefused` and its data function then go away.